The file list widget builds one list item per file, which makes opening or refreshing a folder with many files slow and memory-heavy. It should list large folders cheaply. Its behaviour should not change: same filtering, same name ordering, not editable, and ListCount and List keep working.

Today FileListBox is a QListWidget. fill() clears it, gathers the matching names, sorts them case-insensitively with a case-sensitive tie-break, and calls addItems, so every file gets its own QListWidgetItem. ListCount returns count() and List(index) looks up item(index) and returns its text, or an empty string when the index is out of range. fill() already avoids a file information record per file. The remaining cost is the item objects. I'm making the class a QListView backed by a QStringListModel and handing it the sorted names in one setStringList call, so no per-file items are created.

I'm also keeping a copy of the names in names_. ListCount then returns its size, and List uses value(index), which still gives an empty string for a bad index, so callers see the same results. The view's edit triggers are turned off so names can't be renamed in place. QListWidget items probably weren't editable by default, but a string-list model is. Any caller that uses QListWidget methods such as currentItem or itemClicked still needs checking. A test should check the count, the order (including names that differ only in case), empty-string results for indexes out of range, and that Refresh replaces the old contents.